Copying an ordinary task onto a series template currently turns the template into a plain task: it can lose its tie to its own series and pick up the source's set. A template must take the copied fields yet stay its series' template, with no set.

CTaskInt::CopyFrom calls CopyFields(source), and that overwrites Recurrence along with everything else. It then handles set membership: a task in a set keeps its set, and a task in no set takes the source's pointer as written. A template is marked by ID == -1 and belongs to no set. So copying a plain task onto it would take the source's Recurrence and, probably, the source's owner pointer too. After that the template would no longer point at the series that owns it, and the commit could file it somewhere.

I save Recurrence before CopyFields. When ID is -1, I put the saved Recurrence back and return early, which skips the set logic. I don't want to add a template case to the set branch, because a template should never take a set pointer at all. I should check that CopyFields leaves ID alone, since the early test depends on it. The test should pin that, after a copy from a plain task and a commit, the name comes across while Owner stays nullptr, Recurrence stays the same series and ID stays -1.